The clock writes its options ("user.bin") and its wallpaper picture beside the program. In an installed copy, that folder is shared by every user of the PC and may not be writable. Each user's options and wallpaper should be kept in that user's own folders. A portable copy should keep working beside the program, and options saved by an earlier install should carry over.

Right now ClockApp hands OptionsServices only programPath_. The options code and the wallpaper thread both derive their files from the program's folder: the wallpaper path is FileBesideProgram(ProgramPath(), "Solvane.bmp"). I want ClockApp to work out the user's folders once in initInstance, before LoadOptions runs, and keep them in a userFolders_ member. A const userFolders() accessor then lets the wallpaper thread build its path from the pictures folder. It reads a member set before the thread starts instead of recomputing it. OptionsServices gains a separate optionsFile, because programPath is still needed for the Run value and AppPath. The comment on saveOptions stops naming "user.bin".

There are edge cases. A portable marker beside the program, or a user folder that cannot be found, means the folders fall back to the program's own. An old "user.bin" beside an installed program is copied, not moved, so other users can take it over too. A file that exists but cannot be read must not be overwritten by this run. Tests should cover the portable fallback, adoption only when the user has no file of their own, and the choice of file to read.